The keypad diagnostic model tables, including the Quarnel one built in ConstruitModele, are written as long positional brace lists. To read one you have to count commas and remember each struct's field order. Some keys are assembled in two steps, setting the inner image size after construction. Adding or checking a model is error-prone: a swapped width and height, or an index placed in the position slot, compiles silently. I want every table entry to name its fields. Each key, lamp and click surface should be built in one place, and the resulting model must stay exactly the same.

Today ConstruitModele fills a TModeleDiagClavier from a photo header given positionally, then loops. It pushes six pad key outlines, each with a lamp and click surface for keys 5 and 6. It pushes twenty keys with images, the light-sensor ring ShpEntLux, and fifteen display lamps, the first eight small and the rest large. Every element is a positional aggregate. The nine-value pad-key braces stop before `position`, while the ten-value image-key braces also fill `position`. Only the order of TDescAnneau's fields in the header tells these apart. For the image keys, the code builds a named TDescAnneau `a`, then assigns `a.il = 53` and `a.ih = 37`, then pushes it, because positional braces cannot skip to the trailing fields.

The cause is not a behaviour bug but fragility. Many adjacent ints sit together (cx, cy, l, h, plume, index, position), and a transposition type-checks fine. I want designated initializers throughout: `.anneau`, `.image`, `.cx`, `.cy`, `.l`, `.h`, `.forme`, `.plume`, `.index`, `.position`, `.il`, `.ih` for rings. Lamps get `.nom` through `.couleur`, and click surfaces get `.surface`, `.lampe`, `.l`, `.h`. This also lets the image keys set `.il` and `.ih` inside one brace list, so the temporary and its follow-up assignments go away. Designated initializers need C++20, or a compiler extension. I still need to confirm the project's language setting accepts them everywhere it builds.

I considered keeping positional braces and adding comments, or writing small factory helpers per kind of entry. Comments drift, and helpers just move the positional problem into their parameter lists. Designators are checked by the compiler: a wrong name fails, and out-of-order designators fail too. So the order I write must match declaration order exactly, for example `.position` before `.il` before `.ih`, and `.couleur` before `.parModele` among the lamp fields I set.

The header is the other half. Once TModeleDiagClavier is initialized with only photoNom, photo, px, py, pl, ph and pictos named, the vector members are left out. Compilers commonly warn about missing field initializers in that case. Giving textes, anneaux, lampes, clics and libelles default member initializers of `{}` keeps the model struct quiet. I should check that TDescAnneau's trailing fields and TDescClic's l and h also carry defaults, since some entries omit them. The sibling models (Sorvel, Valmo) get the same treatment so every table reads alike. In Sorvel, the defect lamp that sets `parModele` after construction can fold into one list too. The header comment can then describe how to add a model with every field named.

Edge cases: the pad keys deliberately leave `.position`, `.il` and `.ih` unset, so they must keep whatever defaults they had. The ternaries inside designators (`k == 5 ? Rouge : Vert`, and `petit ? PetitX(d) : GrandX(d - 8)`) must keep the same operands. Binding of `?:` inside a designator is unaffected, but I'll reread each one. The `.image = ""` entries stay explicit rather than relying on a default, to match what was there.

A test should pin the model value itself. It should build the Quarnel model and check the counts: 27 rings, 37 lamps and 37 click surfaces. It should spot-check fields that are easy to swap: ring Shp_BP7 has l 57, h 41, il 53, ih 37 and position 6; ShpLed_BP6 is Rouge; ShpEntLux is a Circle with plume 4 and index 26; ShpLed_D9 is 72 by 36 with index 34. Ideally it compares the whole model field by field against a snapshot taken before the rewrite.